Rating a machine and building its report both work only on the single process-wide machine record, and rating probes this machine whenever that record is empty. Because of this, tests need fresh processes, and batch rating cannot rate many machines cleanly. Rating and reporting should work on a record the caller supplies, with no hidden probing.

Today `RateMachine()` reads and writes the global `MachineInfo()`. When that record is empty it first probes this machine, so `OS` and `Mac` get filled and `Level` is set. A record that already has any key, even just `Orbi`, is left unprobed. The machine_info tests pin this down with `EXPECT_EXIT` death tests in the threadsafe style, only to get a process whose global record is still empty. That tells me the shared state is the real problem. The rating tests have the same problem: they describe a machine into the global record and then read `Level`, `Gain` and the other keys back from it.

I am moving rating to an explicit record, plus a way to rate plain scores, and `BuildReportForm` will take the record as well. Once that is done, probe-on-empty is no longer part of rating, so these two death tests have nothing left to check here. They go, along with the rating include. The network-identity probe test stays as it is. Whoever still needs to probe before rating has to do so explicitly. That call site still needs a look, and that is where any test of it belongs.